When the input settles on one repeated value for a full window, the rolling standard deviation and the Bollinger bands should read exactly flat: a stddev of 0 and both bands on the middle. Today the vectorised batch path can report a small nonzero deviation there. Window sums carried from row to row keep the rounding residue of values that have already left. The batch result should match the exact answer on flat stretches, because users compare against zero and expect a constant input to give no spread.

The batch kernel carries the pivot and both deviation sums from row to row. It starts again from exact sums only at the rows in `restarts`, which today come from `dominant_evictions`. A window that turns flat after varied values inherits the residue of what left, so its deviation is not exactly zero. There is a second cause. Even a rebuild takes the pivot as sum divided by count, and the mean of n equal values computed that way need not give the value back. So the recentring helpers (`exact_pivot`, its AVX2 twin, `recentre_window`, `recentre_windows`, `stddev_recentre`) also have to use the value itself as the pivot when every value held is equal. Only then are the sums exactly 0.

For the restart rows I want a scan that returns the rows j ≥ n where x[j−n+1..j] are all equal and x[j−n] differs. Tracking the length of the current run of equal neighbours finds these: a row qualifies when the run reaches exactly n and j ≥ n. A row where the run first reaches n with j = n−1 is left out. That row has no leaving value, and the start of the series already rebuilds. Most input never repeats a value, so I skip ahead eight values at a time with two packed compares of x[j..] against x[j−1..]. I drop to the scalar loop, eight rows at a time, only when the run is longer than 1, a block holds an equal pair, or fewer than eight values remain. NaNs never compare equal, so they break runs. The caller merges these rows into `restarts` with `set_union`, so both lists must be sorted, and it calls the scan only when p ≥ 2.

Tests should check that a constant stretch after varied data gives stddev exactly 0 and bands equal to the middle, in both the scalar and AVX2 kernels. They should also pin the scan's output on runs that end exactly at len, that span block boundaries, and that are longer than n (only the first row where the run reaches n counts).